The header comment of the port-backend benchmark states the protocol minimum for a one-byte key read, but it says every key byte and the length follow a plain poll of the input buffer. That is not what those polls check. The comment should describe them accurately so anyone comparing measured counts against the minimum understands what each poll waits for.

The comment breaks a one-byte-key read down as a busy check, the command, four key bytes and the length, each after a poll of the input buffer, then the data byte, a leftovers poll and an end poll. That adds up to 10 polls, 6 writes and 1 data read, 17 accesses. The counts are right, but the wording treats all six write polls as the same. Only the poll before the command just waits for the input buffer. The polls before each key byte and the length have to see that the previous byte was taken and that the transaction is acknowledged. A reader checking the backend against this minimum could decide those polls do too much.

I am rewording only the read breakdown and leaving the totals alone: 10 polls, 6 writes, 1 data read = 17, and the write's 9 polls plus 7 writes = 16. This is a comment fix, so no code or test changes. The counters the benchmark reports should still match these numbers.